A usage report that follows redirects is sometimes counted as failed even though the final site answered with a 2xx status. On a loaded machine, Qt can flag an unknown error when an earlier hop's connection closes. The sender then reports failure for a report that arrived. Once the final site's own success status is in, the send should count as accepted.

Right now send_report waits on the reply until metaDataChanged fires for a non-redirect response, or until the reply finishes. After the loop it reads HttpStatusCodeAttribute and accepts only if error() is NoError, the reply is not a redirect, and the status is between 200 and 299. After redirects, Qt can attach an unknown error to the reply when a previous hop's connection closes. The site's 2xx answer has already come in, yet that error makes accepted false. I'll capture the status inside the metaDataChanged handler at the moment a non-redirect answer arrives, before any later error can spoil the reply. A 2xx captured there is enough to accept. The old condition stays as a fallback for when the reply finishes before that handler runs. I don't want to simply ignore UnknownNetworkError in general, because that would hide real failures that come before any answer.

The redirects test also needs a look. On a new connection Qt may send a hop again, so the server can log repeated requests. The test should collapse consecutive requests that share a target, then check the hop count, the order, the method, the headers and the body against that list. It should still pin down that sent matches counted.